The header's comments on forms, tiling patterns and text form fields describe limits that callers can no longer rely on, or that no longer hold. Form definitions read as strictly one at a time. Nothing says whether a pattern cell may be defined inside a form, or a form inside a cell. Text fields read as needing the widget data before the text-field call. Callers also need to know that text drawn around a definition keeps its position and parameters. The documentation should state the real rules: nesting of definitions, call order for fields, when a field's appearance is drawn, and how surrounding text behaves.

Today the pl_BgnForm comment only says "one at a time", and the pl_BgnPattern1 comment is silent on nesting. A caller cannot tell whether a form may be defined while a tiling pattern's cell is open, or the reverse. The text-field block says pl_AcroForm_SetTextField draws the appearance in the field's font at once, so pl_AcroForm_SetWCommData must come first. That order no longer has to be forced, because the appearance is now drawn when the page closes. So I want the comments to say three things: the two calls may come in either order, they may also come inside a form or pattern definition, and the field is still written with the page's annotations and listed in /AcroForm.

The text promise needs care, and it rests on the capture code. EndContentCapture closes an open text object with ET, or an inline image with EI. On success it then sets target->insertion back to kPageLevel, and it does so for every capture that ends. That reset is only needed in WriteOutsideCapture, which ends the capture, writes an object outside it, and then resumes the same content "as if nothing came between". The resumed content has to open a new text object there, since ET was already written. Elsewhere, resetting the state inside EndContentCapture is probably what loses track of the text context around a definition. So I am moving the reset into WriteOutsideCapture, right after EndContentCapture returns and only when target is non-null. The rest of the header can then promise that text around a definition keeps its own position and parameters.

I'm not removing the reset outright, because the write-outside path really does need it. Without it, the resumed capture would think it was still inside BT or an inline image and would emit operators into a closed object. The edge cases are several. EndContentCapture may fail, and then the early return skips the reset, as before. A null target has to be allowed for. Other callers of EndContentCapture that may have counted on the old reset still need a look. Nesting depth is handled by capture_stack and resume_column, and I should confirm that pops stay balanced through a form inside a cell inside a form.

Tests should cover several cases. One is a form defined inside a pattern cell, and a cell inside a form, with both resulting objects valid. Another is text opened before pl_BgnForm and continued after pl_EndForm, checking that font, size and position are unchanged and that no stray ET or BT appears. A third is a field with SetTextField before SetWCommData, and a field defined inside a definition, checking that its appearance stream exists after the page closes. The last is a write-outside-capture while text is open, where the resumed content must start a new BT.